The album server always answers a file request with the whole file and status 200, even when the client sends a Range header. A download that breaks off cannot resume, and a video or audio player cannot seek without fetching everything from the start. A request for one byte range of a file should get just those bytes, with status 206 and a Content-Range. A range that lies entirely past the end of the file should get a 416. A list of ranges, another unit, a malformed header, or an If-Range condition the server cannot check should still get the whole file, as today.

Today TLmCustomHTTPServer::SendFile fills in the content type from the mime table and opens the file with a stat, turning a failure or a directory into an ELmException. It then sets Content-Length to st_size and calls SendHeaderAndFile for the whole file. The request never reaches this code, so it cannot see a Range header. SendHeaderAndFile also only sends "the first size bytes" of a file, so it has no way to start partway through.

SendFile is virtual, and handlers may override it with its current signature, so I keep it unchanged. I add SendFileRange, which takes the raw Range header text as a string_view, and SendFile just calls it with an empty range. The header is parsed in a separate ByteRange module, which reports Whole, Part (first, length) or Unsatisfiable and builds the Content-Range value. That keeps the parsing rules testable apart from the socket code. Whole behaves exactly as before. Part sets 206, stores Content-Range in CustomHeaders, sets the length to the part, and passes the offset through a new defaulted parameter on SendHeaderAndFile, down to WriteFileContents. Unsatisfiable sets 416 and the Content-Range "bytes */size", then builds a small text/html error page from kErrorPagePattern and the status text and sets its length. In that case the function returns 0, because no file bytes are sent, and the caller's normal content path probably sends the page; I need to check that. This also needs new constants for 206, 416, Content-Range and If-Range, plus a 416 entry in the status text table so the page reads "Range Not Satisfiable".

The album handler decides which header to pass. If If-Range is present, it passes no range. Without a validator I cannot tell whether the file has changed, and sending the whole file is always a correct answer. The cases that must fall back to the whole file are a multi-range list, a unit other than bytes, a reversed range like 9-1, and non-numeric values. An end past the file's size is clamped to the last byte. A suffix range is served from the end, but a suffix of zero, or a start at or beyond the size, is unsatisfiable. The ByteRange parser owns these rules, so I will confirm that it applies them. HeaderOnly still suppresses the body for HEAD, because that check runs in SendHeaderAndFile before any write.

The test should fetch a real album picture and go through the cases above. For each one it checks the status and the Content-Range. For 206 and 200 it checks the content type, the Content-Length and the exact body bytes. For 416 it checks the text/html type and that the page names the status.